In the averaging tool's plot menu, the option that plots one chosen file against every other file, one pair at a time, cannot be stopped partway. Pressing Escape on a plot only closes that plot, and the next pair opens at once. With many files loaded, the user has to click through every remaining plot. Escape on any plot in the series should end the whole series and return to the menu. Leaving a plot any other way should still move on to the next pair.

Today `plot_files` returns void and drops the `status` that `MIXPLO` fills in. The pairwise loop in `AVGPLT` therefore cannot tell how each plot ended, so it always goes on to the next `i`. The plot layer has the same blind spot: `PLEVNT` maps any key-down or close request to `kLeavePlot` and keeps nothing about which key it was. Nothing upstream can tell Escape apart from any other way out.

I'll give `PLEVNT` an overload with a `bool& escaped` that is true only for a key-down whose value is the Escape key code. The old one-argument form stays and delegates to it, so other callers are untouched. `MIXPLO` (and `MODPLO`) set `status = kPlotEscaped` only when they leave through `kLeavePlot` with `escaped` set. `kPlotEscaped` is 1, the console's escape status, and `MIXPLO`'s drawing never sets that value, so it doesn't collide. `plot_files` then returns that status, and the series loop breaks on it.

I considered using a separate escape flag instead of overloading `status`. Reusing `status` keeps `MIXPLO`'s signature unchanged for its other callers, so that is the lighter change. I still need to look at those other callers to check that none treats a nonzero `status` as a hard error. Edge cases: a close request or a non-Escape key must still advance to the next pair, and Save Data or a range entry should not count as escape. A test should check that Escape on the first pair stops the series, and that other keys still let every pair show.